The config store only remembers the eighteen BASIC settings. Users want the number of update files downloaded at once to persist between runs. It should be stored so that older versions of the program still read and write the BASIC section unchanged.

Today CConfigStore describes itself as the holder of section "BASIC" of config.ini. Its Save writes "all eighteen keys" and keeps every other line of the file. I am adding a download connection count to ConfigValues. It gets a built-in default of 6 and lives in its own DOWNLOAD section, so BASIC stays exactly as earlier versions expect it. ConfigKey gains a section that defaults to "BASIC", and ConfigKeys grows to nineteen entries. That leaves the header comments here wrong: the store now covers the whole file, and Save writes every key rather than a fixed eighteen. I am rewording both comments so they do not carry a count that will drift again.

I am not putting connections into BASIC. An older build rewriting BASIC probably would not expect an extra key there, and a separate section keeps BASIC as every earlier version reads and writes it. Save still needs a look to confirm it places each key under its section's header and creates [DOWNLOAD] when the file lacks it. Tests should pin down the order of section headers and keys, including [BASIC] first and [DOWNLOAD] then connections last. They should also check that a fresh file gets connections=6, and that lines ending in CR do not confuse the parsing.